The exact search's memory of visited positions goes wrong once a position's key is longer than 255 bytes. The stored length wraps, so a new position can be taken for one already seen, or a seen one missed. After the table grows, a long key can also be put back in the wrong slot. Large games with many cards or piles can produce such keys, so the solver may prune real lines of play or search the same positions twice. Long keys must be kept and matched in full. The existing search behaviour, including how each stage's starts share what they have seen, must stay the same.

Today `store` writes a key into a block as a single length byte followed by the bytes, with `static_cast<uint8_t>(key.size())`. `same` compares `at[0]` against `key.size()`. `grow` re-derives a slot by calling `rehash(at + 1, at[0])`. For any key of 256 bytes or more, the stored length is the size modulo 256. That breaks two things. `same` can never match such a key against itself, because `key.size()` differs from the truncated byte, so seen positions are not recognised. `grow` hashes only a prefix of the key, so after rehashing the key may sit where a later probe never looks. The memcpy and `used_` still use the full size, so storage itself is intact; only the recorded length is wrong.

I'll widen the header to two bytes, low byte first, and shift the key data to `at + 2`. The room check in `store` and the advance of `used_` both have to count 2 instead of 1. I'll add two small helpers, `keptAt` to turn a place into a pointer and `keptLength` to read the two-byte length. That way `same` and `grow` decode the record in exactly one way and cannot drift apart again. I'd rather do this than a varint, because a fixed two-byte header keeps the arithmetic trivial and costs one byte per key. Two bytes cover lengths up to 65535, which should comfortably exceed what `Position::key` produces, though that bound still deserves a check. The `store` test only starts a fresh block; it does not handle a key that on its own is larger than `kBlock`. I need to confirm `kBlock` is far above any real key length.

In the same file, `stages` hand-copies most of `begin`: it sets pos, strict, exact, restart and noise, clears steps and frames, and resets started and done. It has to, because `begin` clears `walk.hashes` when not exact, and the starts of a stage are meant to share one seen set that is cleared once per stage. I'll move the clearing of `keys` and `hashes` out of `begin` and make it the callers' job. In `search`, that means clearing `complete_.keys` before the exact walk begins, and clearing `quick_.hashes` before each quick restart. Then `stages` can call `begin(walk, start.pos, true, false, round)` and afterwards overwrite `walk.path` with `start.path`. The overwrite has to come after `begin`, since `begin` clears the path.

I still need to confirm that `begin` sets `noise` to the same value the inline code used, `0x9e3779b97f4a7c15ULL * (round + 1)`. It should also set pos, strict, exact and restart as the copy did; otherwise the quick stages' ordering would quietly change. I'll note at the declaration that clearing seen positions is left to the caller, and at the loop that a stage's starts share what they have seen, so nobody adds the clear back.

I also need to look for any other caller of `begin` that relied on it to clear, since a stale seen set would silently prune the search.

A test should store and look up keys of 255, 256 and several hundred bytes and expect `same` to match each against itself and not against a key that differs only in length or tail. It should force `grow` with long keys present and check that every key is still found. For the refactor, one stage with several starts should explore the same positions as before, and two separate `search` calls on the same table should not carry seen positions over from the first.